The object that serves both RX_core_service_disp_i and ISensLogon carries two IDispatch implementations, one per interface. They are almost word-for-word copies: the same GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke logic, differing only in which type information they read and which interface pointer Invoke passes on. Any fix to argument checks or error codes has to be made twice and can drift between the two. I want a single implementation of this IDispatch behaviour that serves both parts, with no change in what callers observe from either interface.

Right now this source file defines rx_detail::service_dispatch and rx_detail::logon_dispatch out of line. Each forwards GetTypeInfoCount and GetTypeInfo to two helpers in an anonymous namespace, type_info_count and type_info. Each then writes its own GetIDsOfNames and Invoke. Those reject any iid other than IID_NULL with DISP_E_UNKNOWNINTERFACE and delegate to either service_type_info() or logon_type_info(). Invoke casts `this` to RX_core_service_disp_i* or to ISensLogon* respectively. The two classes are identical except for that accessor and that interface type.

Those two facts are the only parameters, and both are known at compile time. So I plan a class template in the header, dispatch_part, parameterised on the interface and on a pointer to the accessor function of type `type_info_source& (*)() noexcept`. Its method bodies are inline. A runtime alternative would store a type_info_source reference as a member. I reject that because it adds per-object state to a COM object whose layout is shared with the aggregation plumbing. Keeping the old helpers and having the template call them would also work, but then the logic is split across two files for no gain. Once the bodies live in the template, everything in this file's rx_detail namespace goes away, along with the anonymous-namespace helpers. Of the anonymous namespace only sens_events_library stays, along with the two accessor definitions.

The accessors have to be declared in the header ahead of the template, because the template names them as non-type arguments. Their definitions here already match the `noexcept` signature, so nothing about them changes. RX_core_service_disp's base list has to name dispatch_part<RX_core_service_disp_i, service_type_info> and dispatch_part<ISensLogon, logon_type_info> instead of the old classes. I still need to check any QueryInterface casts or other references to service_dispatch and logon_dispatch elsewhere.

The edge cases need to behave exactly as before. A null count or info gives E_POINTER. *info is nulled before the index check. Any index other than 0 gives DISP_E_BADINDEX. A non-null iid gives DISP_E_UNKNOWNINTERFACE in both GetIDsOfNames and Invoke. The static_cast in Invoke must still reach the correct vtable for each base. With two IDispatch-derived bases, casting to the template's own Interface* keeps that unambiguous, which matters most for the ISensLogon part.

Tests should call both interfaces through IDispatch and pin down several things. GetTypeInfoCount returns 1. GetTypeInfo with index 1 fails with DISP_E_BADINDEX and leaves *info null. GetIDsOfNames resolves a name from each library but rejects a non-null riid. Invoke dispatches a real method on each part, for example a Logon event through ISensLogon, so that the right interface pointer is confirmed to reach the type info's invoke.